When a report stream has no pages, the standard preview still shows a blank sheet with the status "Page 1 of 0", and Print stays enabled even though there is nothing to print. The preview should instead say plainly that the report is empty, both in the view and in the status bar, and Print should be off. Loading a stream with pages should bring back the normal page display.

Right now `can_print` only checks that the printer exists, is in state 2, and has either a printer present or an `OutputFile` set. It never looks at `PageCount()`. So an empty stream with a destination counts as printable. `PrintClick` also lets state 2 through and then relies on `can_print`. `UpdateStatusText` always formats `report::PageStatusText` from the preview's page number and the printer's page count. For zero pages that gives "Page 1 of 0". I'll add `PageCount() > 0` to `can_print`, which should disable Print wherever that helper drives its enabled state. I'll also make `PrintClick` return early on zero pages, so an empty report doesn't fall into the "no printer" error box.

For the status, I'd rather ask the preview widget whether it is showing the empty state (`ShowsEmptyReport`) than recheck the page count here. That keeps the label consistent with what the view actually draws. The widget itself probably needs to hide its image, show a centred notice reading "The report is empty", and keep it centred on resize. That work happens in other files.

A test should check that:
- an empty stream hides the image and shows the notice;
- the status reads "The report is empty";
- Print is disabled;
- the notice stays centred after a resize;
- switching to a two-page file restores "Page 1 of 2", and going back to the empty file shows the empty state again.